The table tabs (standards, log, scans) and the shared entry table each take a raw Panel pointer and a bare QWidget for the window. They then reach into panel internals: text fields, the frequency-go button, and the low and high scan fields. This wiring is brittle. The tabs should depend only on the main window and get panel, tuning and radio state through it, so panel layout changes stop breaking the tables.

Today StandardsTab takes both a Panel* and a QWidget* window and hands both to EntryTable. EntryTable keeps panel_ so it can call focusKeys and, in tuneTo, write into NewFrq and click FreqGo. The sibling tabs go further: LogTab rebuilds the frequency from the D1 digit labels and reads ModeL, and ScansTab reads and writes LoFrq and HiFrq. Passing the panel alongside the window is redundant, because the window owns the panel. Poking panel widgets directly ties the tables to one screen layout. I'll make EntryTable take a single MainWindow* and get the panel through window_->panel() for focusKeys. Tuning goes through window_->tuning()->tuneTo. Forwarding a Panel* separately would keep two pointers that can disagree.

In this file the work is small. The constructor drops the Panel* parameter and takes MainWindow*, and the header declaration has to match. I include mainwindow.h because MainWindow is probably only forward-declared elsewhere. StandardsImport still receives window, now as a MainWindow*, which should convert implicitly if MainWindow derives from QWidget. I still need to check that. Whatever builds the tabs has to update its call sites too. A test should check that clicking a frequency cell tunes the radio and that saving returns focus to the panel keys.